Building the folder-size lines of a drive scan spends too much time on repeated work. Many files share the same timestamp, and many folders share the same access date. Yet each stamp is converted again, and each date text is rebuilt with a fresh locale and format. Large scans should produce the same lines faster.

Today DosTime::Converter::operator() works out the quarter-hour span and the offset for every seconds value it is given. That happens even when the previous file had exactly the same stamp, which is common for files made together. dosDateText(DosDateTime) goes through shortDateText, which probably builds a default QLocale and the short-date format on every call. The line writer calls it for each new day. I add a one-entry memo in the converter: the last seconds value and its result, with the old body moved into a private convert. An INT64_MIN sentinel is harmless even when the first call matches it, because convert returns 0 for out-of-range values, the same as the lastStamp_ it starts with.

In this header I also add an overload of dosDateText that takes a locale and a format, so the line writer can pass its own once-made QLocale and dateFormat. The existing overload forwards to it with QLocale() and shortDateFormat(). Its output has to stay the same, including an empty result for 0 and the 1980-01-01 fallback. This needs QLocale included here. Tests should check that the two overloads agree, and that repeated and alternating stamps give the same results as fresh conversions.